The pipeline rendering tests have grown long and repetitive. Several tests repeat the same hook-and-mesh setup, spell out near-identical cases one line at a time, and split the file into many anonymous-namespace blocks for no reason. The file should be shorter and easier to read, and no check should get weaker in a way that matters. Some gaps should be closed while doing this. One is a depth buffer too small for the frame, which should fall back to the painter's path and still give the same picture. Another is the radix sort's full output order. The large randomized camera and instance test can go.

Today several tests each build the same counting square. BehindTheCameraAndBeyondTheSidesIsCulled and FogEndCullsWholeInstances both add a COUNT hook whose before-callback is CountBefore, write and load a unit square as SQ, attach the hook, and reset g_beforeCalls. I'll put that in one helper that does all four steps. Resetting g_beforeCalls inside the helper is fine because nothing renders between the helper and the placements. With that, the unused behind and beside handles and their void casts can go too.

GuardIntact walks every pixel and tests whether it lies inside the viewport rectangle. The background fills the whole viewport, so a single count is enough. If the number of kUntouched pixels equals the frame size minus viewWidth times viewHeight, nothing outside the viewport changed. This is slightly weaker in principle. A stray write outside could be hidden if a viewport pixel happened to keep the kUntouched value. Since the background always overwrites the viewport, I think that trade is acceptable, and I'll say so in a comment. The randomized hostile test uses SRand, NaN, infinity and huge values to stress 150 frames. It is the only user of platform/random.h and <limits>, and <cstring> is not needed either, so those includes go with it. The separate namespace blocks also fold into one.

Several tests become data-driven where the cases differ only by a value. EdgeOnFaceIsCulled loops over camera z values of 10 and 9.999 and expects the face flags to be nonzero exactly when z is below 10. InvalidFrameViewsDrawNothing should change a local copy of the good view, not fv_ itself. That way the fixture's view is never left broken, and the same six invalid cases still run. A field-pointer table covers viewWidth, left twice (10 and -1) and top, and planeHeight and frame stay as explicit branches. The near-plane strip can start from Square, replace its positions, and add the reversed winding of its two faces in a loop. The deferred-hook test gets a template Before<C> that appends to a std::string, one set of mesh bytes, and a loop that registers HA with no defer flags and HB and HC with both.

Two tests are made stronger, not just shorter. NearerSquareCoversTheFartherOnBothPaths gains a third mode: a z-buffer of only 10 entries, enabled. It should report zbufferInUse as 0 and still show the near square on top in both insertion orders. I'm assuming AllocZBuffer(10) succeeds and that the renderer falls back rather than failing; the test's ASSERT will catch it if not. RadixSortIsAscendingAndStable now pins the complete index order, 6,1,3,7,4,9,0,5,8,2. That covers ascending keys and stability in one check instead of pairwise checks plus a few spot indices.

Smaller checks get folded as well. ProjectPoints expectations go into a small table. The behind-near-plane vertex is compared as a vector {x, y, z} against {1, 1, 0.05f}. That is exact float equality where EXPECT_FLOAT_EQ was used before. It should still hold if the vertex keeps its camera-space values untouched, but I'll watch that assertion.

What the tests must still pin down: culling behind and beside the view, and culling by hiding, fog end and invalid frame views. Painter and depth ordering of deferred hooks ("ABC" and "ACB") must hold too, and nothing may leak outside the viewport. The related world, mesh and capture-option test files are being trimmed in the same spirit.